Importing a text file with values gets no protection from what the file actually contains. If someone picks a large binary file that happens to end in .csv, or a file far larger than any real data table, the import should not chew through it or load it whole. It should refuse straight away with a clear message ("keine Textdatei" or "zu groß") and leave the document's existing values untouched. Genuinely large tables of several megabytes, with a couple of hundred thousand rows, must still import completely. Users need the import to fail quickly and clearly on the wrong file without ever cutting off a real table.

The import test suite already checks that unusable sources leave the data alone and report nothing as changed. It has nothing on file size, though. I don't want to assume how the text reader treats a big file today. Probably it reads the whole file before deciding anything, so I put the limits into the reader itself and pin them down here. The maximum size should be a constant the reader exposes from its header, so the test can use exactly that value and not a copy of the number.

The test needs three cases in one environment, with one value set beforehand (99 for postal code 41515 in layer 1). First, 50 MB of pseudo-random bytes. I fill a 1 MB block with a multiplicative hash and write it fifty times. It has to be refused as "keine Textdatei", and the decision should come from the first bytes, not after reading everything. Second, a file one byte over the maximum. I make it by resizing an empty file, so it is sparse and costs nothing to write. It must fail with "zu groß" and leave 41515 at 99. The bound is strict: one byte over is refused, and a file exactly at the maximum is still allowed. The two messages are checked by index 0 and 1, in the order the cases run, and the second prints its text on failure so a wording change is easy to spot.

Third, a legitimate file of 200,000 CRLF rows that alternate between 41516 with "1,5" and 41517 with "2". One of the name fields has an umlaut, so the text check must not mistake UTF-8 bytes for binary. The result has to report 200,000 rows. The 100,000 rows of 1.5 must add up to 150,000 for 41516, and 41517 must be counted 100,000 times. That shows nothing gets cut off or dropped at buffer boundaries.

Besides the reader, the size and binary checks have to send their messages through the same path as other import failures, and that still needs a look. The test only uses the reader's header for its size constant.